The general tab's autostart behaviour at startup is covered by four nearly identical tests. Each builds the same window and differs only in which entry already exists and whether the setting is on. This repetition makes the rule hard to see at a glance and the suite slower to read and maintain. Other test files have the same problem. I want these cases gathered into one place that states the rule once, and every existing check kept. Each case should also confirm that the user's setting is left untouched.

Today four tests in CDlgTabGeneralTest cover the same startup behaviour. AutostartEntryIsWrittenAtStartWhenTheSettingIsOn starts with no entry and the default setting. It expects the box to be checked, the run value to be this program's path, and the autostart file to hold an Exec line quoting that path. AutostartEntryOfAnotherPlaceIsReplacedWhenTheSettingIsOn and AutostartEntryOfAnotherPlaceStaysWhenTheSettingIsOff seed "/opt/old place/yulavin" and expect it to be replaced or kept. AutostartEntryOfThisProgramChecksTheBoxWhateverTheSetting seeds this program's path with the setting off and still expects the box checked. Only two of the four check that fAutoRun keeps its value.

The rule is simple. With the setting on, the entry becomes this program's. With it off, a foreign entry stays. The box shows whether the entry starts this program. Spreading that over four tests hides it, so I'll fold them into one test. That test is driven by a small table of cases, each holding the entry found, the setting, the expected box state and the run value left afterwards. A comment above the table states the rule in words. I prefer this to a value-parameterised suite. The cases need this program's path, which comes from the fixture's services, and an inline table reads more directly. A SCOPED_TRACE naming the entry found and the setting keeps any failure traceable to its case.

The loop reuses one fixture, so state carries from case to case, and the order matters. The "no entry" case has to run first, because nothing has been written yet. I'll skip writeRunValue when the found value is empty, since the later cases always write before they run. Each later case seeds its own entry, so the leftover value from the previous case is overwritten. I still need to check that runWindow can be called several times in one fixture without leaking dialogs or settings. I also need to confirm that writeRunValue fully replaces the prior entry rather than adding to it.

I'll set fAutoRun explicitly in every case, including the first, which used to rely on the default being on. Every case will then assert that fAutoRun equals the case's setting, which tightens coverage for the two cases that never checked it. The Exec-line check on the autostart file only makes sense when the entry was freshly written, so it stays limited to the empty case.

The test has to keep all four outcomes. A missing entry with the setting on becomes this program's. A foreign entry with the setting on is replaced. A foreign entry with the setting off stays and the box is unchecked. This program's entry with the setting off checks the box and leaves the setting off. The tests after it, such as ClickingTheBoxRemovesAndWritesTheEntry, are untouched. The same consolidation is going on in the garland and cursor tests, so the style should match theirs.